The window-placement test is not reliable for its hostile rows. Some rows seed the stored edges with wild values, including NaN and huge numbers. For those rows the test rounds the stored value and casts it to int to decide whether an edge is "unmoved", and that conversion has no defined result. The test also reads the window's DPI only after the window has been closed or the main window shut down. I want the test to behave predictably for every row: wild stored values should always be treated as moved edges. Its assertions should be simpler, and its long lines easier to read.

For each edge, the test compares what was written back with what it expects. If `ui::pixelsFromTwips(int(std::lround(stored[i])), dpi)` equals the placed pixel value, the edge counts as unmoved and the written twips must equal the stored ones. Otherwise the written value must convert back to the expected pixels. For NaN, infinity or values far outside int range, `std::lround` and the int cast have no defined result. The branch choice is then left to chance, and the test could even pass or fail for the wrong reason. I'll add a sanity check, `std::abs(stored[i]) < 1e6`, which is false for NaN and for the wild numbers, and require it before taking the unmoved branch. That routes bad stored values to the "converted from pixels" comparison, which is what the placement code should do with them. I keep the range check in the test rather than teaching `pixelsFromTwips` to accept odd input, because the point here is only that the test's own arithmetic stays defined. The minimise branch compares `written` to `stored[i]` directly, so it does no conversion and needs no check.

I also take `dpi` from `logicalDpiX()` before calling `shutdown()` or `close()`. That way it reflects the window as it was when its placement was stored, not after teardown, which may change or invalidate the widget's state.

The rest is tidying. I'll pull the ERBL/LOS action name into a local so the trigger fits on one line. I'll replace the `QVERIFY2` carrying a formatted geometry message with a plain `QVERIFY` on the screen containment. The test should still pin down that moved edges convert back to their pixels and unmoved ones keep their exact twips.